When a keyboard user presses one of the unit command buttons, focus is lost while the command runs, because the buttons are disabled during it. Afterwards the user is no longer on the button they pressed. Focus should return there once the command finishes, so keyboard navigation continues from the same place.

Right now runUnitCommand builds a ProgressBarSink on the window's progress bar and runs the command with the link, handle, ui, buttons, progress and session from the context. The buttons are disabled while the link blocks, probably by the command or by the buttons object it receives. When a widget that has focus is disabled, Qt moves the focus elsewhere. Nothing moves it back when the buttons are enabled again, so the keyboard user's place is lost.

I plan to record QApplication::focusWidget() before the command runs and restore focus to it afterwards. I don't want to hardcode the button tied to each row: whichever widget actually had focus is the right one to return to. I hold it in a QPointer in case the widget is destroyed during the run. I only call setFocus if that widget still exists and is enabled again. There may have been no focused widget at all, and then the guard does nothing. A test should press a button with the keyboard, let the command finish, and check that the same button has focus again. It should also check that a widget still disabled after the command does not get focus.